Word-level marking in side-by-side reports is slow. Each row writes the two paragraph files and then the comparer reads them straight back through the engine, so file system calls take most of each row's time. Rows should compare faster and give the same results as today.

Today WordMarker::CompareWords writes both paragraph files and then calls WordComparer::Compare with only their paths. The second-instance comparer builds an argument list from the paths and switches and runs the engine, which opens and reads both files again. That costs on the order of ten system calls per row. The writer already has the exact bytes it just wrote, so the comparer should be able to take them too. I'll add a virtual on WordComparer that receives the master and source bytes along with the paths. Its default just calls Compare, so fakes in tests and any other comparer keep working without edits. The bytes are valid only for the call. I'll also note that one report's thread uses a comparer at a time, since the real comparer will keep per-setting state.

Other pieces have to change with it. ParagraphFiles must keep the content of its last write instead of a scratch buffer. The engine's InputStream needs a way to read from attached bytes. The comparer can cache a text engine, parsed once per setting, and reset it whenever the configuration changes; the comparer otherwise reconfigures only when something differs. A test should cover switches that change between reports, with ignore-case going on, off and on again. It should also check that the paragraph files on disk still hold the last row's words.